Closing the pre-harmonic window in the middle of an acquisition cancels it. But when the window is shown again, the Open and Print buttons can stay disabled as though acquisition were still running. Printing also assigns the chosen printer back to the window after a modal print dialog, even if the window has been destroyed in the meantime. Reopening after a cancelled acquisition should leave the window usable, and printing should not touch a window that is gone.

closeEvent calls CancelAcquisition(session_) and restarts the panel's timer. Nothing there resets the window's acquiring UI state, which is probably what disables CmdOpen and CmdPrint. The cancelled acquisition only ends at its next wait, and at that point it probably no longer reaches a closed window to re-enable them. The fix is to call SetAcquiring(false) in closeEvent itself, rather than hoping the ending acquisition clears it later. I need to check that SetAcquiring(false) is harmless when no acquisition was running. In the existing closingMidAcquisitionEndsIt test, after show() I will assert that CmdOpen and CmdPrint are both enabled.

PrintLines runs PrintHarmonicLines, which can open dialogs and spin an event loop. The window is now attached to the main panel and gets deleted when the panel goes away, so it could be destroyed during that loop. Afterwards, when a dialog print was not cancelled, the code writes printer_ without checking that the window still exists. I will take a QPointer to this before the print, and store the chosen printer only if the pointer is still alive. A separate test will open the window through the panel's Harmonic toolbar button and reopen it. It will then check that deleting the panel deletes the window.